When a live run finishes and the best terminal f lands on the highest value scanned, the app just reports "The run has ended." The user gets no sign that the true least loss probably lies beyond the scanned range. The status line, and the note above the charts when charts are built, should say that the best value sits at the scan's upper bound.

The live-run test holds a run at Text18=4, answers the bootstrap question, and expects only "The run has ended." In that case the scan has a proper minimum inside its range, so there is nothing to warn about. I want to exercise the case where the scan tops out at 2.5, short of the least loss. Then the optimum is the edge of the grid and not a real minimum. Today neither the status line nor the results window mentions this, and a reader could take 2.5 as the true answer. When the best terminal f equals the highest value scanned, the end-of-run status should go on past "The run has ended. " with a sentence beginning "The best terminal f, 2.5, is the highest value scanned". The note in the results window should begin with that same sentence.

The results window probably needs a note() accessor so the test can read the label. Since the note only exists when charts are compiled in, I guard that check with QUORVANE_CHARTS. I test with startsWith and not with equality, so the rest of the wording can change freely. The test should also confirm that the live output still matches a batch run with --set Text18=2.5. The cancel count and the progress window checks stay as they are. A lower-bound case would probably need a matching message, and that is still worth a look.